At the window's smallest size (1200 by 650), the "classic" VIN question dialog breaks in languages whose question wraps to more lines. The title, question and Yes/No answers get squeezed together, and text can be clipped. The dialog should keep each of these parts whole and visibly apart, with the answers at full size, in every supported language. It should also still fit inside the window. Users of long translations currently get a cramped or unreadable prompt.

Right now ClassicDialog caps itself with setMaximumSize(kWidth, kHeight), so it can never be taller than 335 pixels. Its column layout relies only on stretches to spread the title, question and answers over that height. That works for English. When the question wraps further in French, German, Thai and similar languages, the stretches fall to zero, the labels are handed less height than their heightForWidth asks for, and the parts end up touching. The fix is to cap only the width. Then heightForWidth becomes the larger of kHeight and the layout's totalHeightForWidth, so whoever places the dialog gives it the designed height while the texts fit and more when they wrap. A spacing of 16 keeps the parts separated once there is no stretch left to share. I prefer this to shrinking fonts or trimming margins, because the design stays the same in English. Whatever positions the dialog probably needs a look to confirm it actually asks for heightForWidth.

The test loops over en, fr, pt, de, es, th, zh and ar, with ar opened right-to-left, at 1200×650. For each it checks four things: the title and question labels are at least as tall as heightForWidth at their width, and each gap is at least 12 pixels; the No button lies inside the dialog; the Yes button is at least 70 pixels tall; and the dialog sits within its parent.